A project file (not a stage file) with KOUTPT 0 and KPYOP 2 opens with p-y curve generation switched off. A laterally loaded pile that generates p-y curves without earth pressure therefore loses the setting, and probably its soil records, when saved. Such a project should open generating p-y curves, like a stage file, and save the codes unchanged.

Today the block reader sets GeneratePYCurves to 1 only when KPYOP is 2 and the block is either a stage file or has a KOUTPT other than 0. The stageFile flag in TBlockLayout exists only to make that exception. So one block read as a stage file keeps p-y generation on, but read as a project file it turns off. That is what the test currently asserts, with GeneratePYCurves equal to 0. A save then derives KPYOP from the switch, and probably drops the soil records that SavesSoilRecords would keep, so the file no longer says what it said. I'll make the switch follow KPYOP alone in every layout, and drop stageFile from TBlockLayout and from ReadStage. Special-casing project files further would keep the inconsistency. The KOUTPT 0 branch still clears UserEarthPressure and leaves EarthPressureGenerated as it was.

The test opens the project file and expects GeneratePYCurves to be 1. It also checks that ProjectText writes the header and the first code line exactly as read, ending in "2 0 2 0 0". That confirms the derived KOUTPT stays 0 and KPYOP stays 2.